PUT and DELETE each open with the same preamble. They take the writable table, enter write mode on its data file, and refuse with "record not available" (33) when there is no current record. The same few lines are written out twice, so the two operations can drift apart over time. I want that shared precondition in one place, so that both operations keep refusing in exactly the same order and with the same codes as they do today. Nothing should change in how PUT or DELETE behave.

Right now putRecord and deleteRecord both call writableTable and return its refusal if it gives back null. Both then call beginWrite on the table's data file and compute nativeRecordNumber of currentRecord. If that is 0, both return err::kRecordNotAvailable. Only after that do they diverge. PUT returns kAccessDenied when an unheld lock fails. DELETE returns kRecordNotAvailable in the same situation and then looks the record up. The shared prefix is a copy, and the order inside it matters: write mode starts before the current-record check, so a PUT or DELETE with no current record still enters write mode.

I'll move that prefix into a small helper next to writableTable, currentForWrite, which reports through the same ErrorCode& out-parameter. It returns null with the writable table's refusal when that fails. Otherwise it calls beginWrite, and then it returns null with kRecordNotAvailable when the native number is 0. I'm not folding this into writableTable itself, because addOrAppend also uses writableTable and must not require a current record. The callers keep reading number and native afterwards, since they need them for locking and lookup. Recomputing native is cheap.

Edge cases to keep: the order of refusals, meaning a table that isn't writable gives that refusal first, before any write mode or record check. beginWrite must still happen even when the call then fails with 33, so that side effect is unchanged. Tests should pin down that PUT and DELETE without a current record both return 33, and that a read-only open still gets its own refusal rather than 33. The existing PUT and DELETE behaviour, kAccessDenied versus 33 on a lock conflict, should stay covered as it is.